The editor tests that need a document with particular music bytes each set it up by hand. They free the current music buffer and allocate a new one from a string, and the same two lines appear in several places in the save/load tests. The repetition clutters the tests and invites mistakes, such as forgetting to free the old buffer or writing the setup slightly differently in one test. I want the tests to set the document's music in one short, consistent step, with test behaviour left exactly as it is.

Today each test that needs music writes two statements: `delete g_demo->music;` followed by `g_demo->music = new ByteBuffer(data, size)`. In the save/load test this happens once with a WAV made by `samples::MakeWav(48000, 1000)` and again later with a string of plain words that no decoder accepts. The JSON load test repeats it with another WAV. The copies are identical in shape, so they belong in one helper in the file's anonymous namespace, next to `PixelOfImage`. I'll call it `SetMusic`, taking a `const std::string&`.

A fixture method is an alternative, but these tests already use free helpers in that namespace. A helper that builds and returns a ByteBuffer would still leave the delete at every call site. Taking the string by const reference lets the JSON test pass `samples::MakeWav(...)` directly, because the temporary lives until the call ends and ByteBuffer is built from its data and size. I should check in ByteBuffer's definition that it copies the bytes rather than keeping the pointer; if it only kept the pointer, the temporary would dangle. The existing code already builds the buffer from a named local in the same way, so copying is likely.

In the first test, `wav` is still needed afterwards, probably for comparing the music after reloading, so I keep it as a named local and make it const. Nothing else needs changing. The tests' expectations, including the status message for refused music, stay exactly as they are. The helper is correct if the tests pass unchanged.